Input scripts for the headless game can plug in only a raw joystick, so there is no way to script a mapped game pad pressing its buttons by name. The pad's binding and the options screen's pad page therefore cannot be driven from a script. A script line should be able to plug in a pad with named buttons held, at rest otherwise.

Today a script's "joy X Y BUTTONS" fills ScriptJoy and ScriptedInput with raw axes and bits, and the headless world reports that straight through. The platform call is gaining a pad flag: for a mapped pad, buttons are bits by PadButton and the axes are the left stick. HeadlessWorld already carries joyPad, and the headless main copies input.joyPad into it, so the script side needs the same. I'll add a pad flag to ScriptJoy and a joyPad field to ScriptedInput, default false so plain "joy" lines behave as before.

The new "pad BUTTON..." line sets the pad from the next frame on with the stick at rest, which is probably 32767 like the defaults, and ORs in one bit per button. Names go through PlatformPadButtonOfName, in SDL's spelling ("a", "start", "dpleft"). An unknown name should be an error in ReadInputScript rather than silently dropped. A bare "pad" holds no buttons. "joy none" must clear joyPad as well as unplug. A test should check that a pad line sets the right bits, sets pad, and that a later joy line clears it.